The update-check notice is excluded only for certain words, but only "version" is tested. The intended rule is that "version" and "--version" stay silent while "-v", another name for the same command, prints the notice like any other command. Please pin each spelling.

Today the dispatcher is an if/else chain where "version", "--version" and "-v" share one branch. The NoticeOnlyAtANormalEnd test only runs "version" and checks for "qil 1.2.0" with empty stderr. Nothing pins what the other two spellings do. The dispatcher is becoming a table of commands, each row carrying an update-check setting. A command whose words differ sits on two rows: "version"/"--version" marked Skipped, and "-v" marked Runs, which is the same split as "update" versus "upgrade". So the test should cover every spelling and not just one.

I'll loop over pairs of word and expected stderr, so one block covers all three cases. Each pair needs std::pair, which is why I add the utility header. Output must be "qil 1.2.0\n" for every word. Stderr must be empty for "version" and "--version" and must be kNotice130 for "-v". Streaming the word into each expectation shows which spelling failed.